The code and comments around setting the clock speak of a "borrowed right" and a "right" to set the clock. That vague phrase hides what is really meant. The real condition is that the helper holds CAP_SYS_TIME, a capability, while the process runs under AT_SECURE. A reader following the kernel-stamp rule or the refusal of caller-chosen servers cannot tell what triggers them. The wording should name the capability and AT_SECURE, so the code says plainly what it enforces.

The messages header defines `kNoClockRight`, the text printed when the helper lacks cap_sys_time. SyncController::Deliver prints it when the outcome is RunResult::NotPermitted. The comment above `kNoKernelStamps` says a "borrowed right" sets nothing. The same phrase appears in the sntp command header (`RefusalWithBorrowedRight`, the `kernelStampsOnly` note), in the helper's own comments and in the tests. "Right" is not a term from Linux. What actually applies is a capability, CAP_SYS_TIME, held by a program whose caller lacks it, which is the AT_SECURE situation. I want the vocabulary to match that, so a reader can tie each rule to the kernel's notion.

I will rename `kNoClockRight` to `kNoClockCapability`, wrapping the definition since the name grows, and keep the Korean text exactly as it is. Output stays the same, and tests that compare the user-facing strings keep passing. The only caller, in Deliver, has to move to the new name. `RefusalWithBorrowedRight` becomes `RefusalUnderAtSecure`, and its call sites and the tests that exercise it change with it. Comments and test failure messages that say "borrowed right" become "capability borrowed under AT_SECURE". I am not renaming the `borrowed` parameters or locals; that would grow the change for little gain. The tests should still pin down the behaviour: the refusal is non-empty only for --sync with caller-given hosts or a caller's trust file, and the kernel-stamps test still expects the same Korean failure message. I should grep for any leftover use of the old names.